Push-to-talk can only address the whole group on the channel. There is no way to speak to one listed peer alone, and no quick way to answer whoever just spoke to you directly. Anything said while you were muted or away is simply gone. A one-shot sender from the command line also shows up in everyone's peer list for a moment. I want three things: presses aimed at a single peer, a reply to the last direct talker, and a short in-memory list of recent messages that can be replayed locally. Direct messages should cue differently, and a one-shot sender should stay unadvertised.

Right now the controller does two related jobs by hand. It keeps a `peers_` vector, published from a `PresenceTracker` that judges beacons and path health. Separately it tracks talkers: a map of announced names by sender capped at `maximumTalkerNames`, an order vector, a `talkers_` list with last-activity times, and a heap-allocated `talkerTimeout_` timer. The helpers `recordName`, `markTalker`, `endTalker` and `checkTalkerTimeout` drive it. Names are compared as NFC Unicode in the source file. Every transmission goes to the group, and `handlePacket` only sees the decoded packet, never where it came from.

That last point is why direct talk is impossible today. To send to one peer I need its address, and to reply to someone I need to know that their spurt reached me directly rather than through the group. So the packet path has to carry a `DatagramOrigin` from the transport through `handlePacket`, and `onPacketHeard` too, so a recorder can see it. Once origins matter, peers and talkers are really one body of knowledge: who is there, at what address, what they are called, whether they are talking.

I'm folding the presence tracker and the talker bookkeeping into a single `Roster`. It is owned by the controller, built with the mixer's `maximumTalkers` as its bound, and told our own name so it can tell ours apart. I could have bolted an address map onto the existing structures, but then three containers would have to agree about the same senders. The name cap, the "Someone" fallback and the Unicode name matching belong with that state, not in the controller, so `isSameName` moves with them. `peers()` becomes a view of the roster, and the roster itself is exposed read-only.

For addressing, a press records a destination: empty for the group, otherwise the peer's address. The capture thread sends audio frames, so it reads that destination while the main thread sets it. A `std::string` can't be atomic, so it sits behind a mutex. `beginTalking`, `beginTalkingTo` and `beginReply` all funnel into one `beginPress`. The direct ones return a refusal instead of a bool, so a caller can say why: an unknown name, a peer that is listed but not heard or whose address is unknown, or nobody having talked to us directly within the reply window. A refusal still plays the failed cue and sends nothing. The reply target is published as `replyName` and cleared by a one-shot timer when the window closes. Recent messages live in memory; those heard while muted stay unheard until marked. `playMessage` feeds a stored message's frames to the mixer as a talker of its own, a little ahead of the speaker, from a second timer, and replaces one already playing.

Around the controller, the transport callback gains the origin, and discovery gains `setAdvertised` so a one-shot CLI sender browses without advertising. There is a distinct cue for incoming direct talk, which Mute still silences like the other incoming cues. The CLI session takes the advertised flag and a choice of which events to print. The new reply and playback timers are by-value `OneShotTimer`s constructed with the main executor.

Tests should pin down several things. Packets of a direct press go to the peer's address and everything else goes to the group, checked by recording each sent packet's destination. Each refusal case sends nothing. A reply after the window has closed is refused. A channel switch mid-press still sends the talk end correctly. After everything quiets down, no reply, playback or talker timer should be left waking the program. The existing talker time-out test probably needs a longer wait before that idle check, because the reply window or message retention now outlives the talker timeout.